Choosing the stream PIDs from a receiver's programme map is hard to work with, and it can go wrong. The result lands in anonymous form-style fields, the soundtrack languages arrive as one slash-joined string, and channel rows are read by index. With no preferred language at all, a soundtrack can still be reported as a language match. The chosen values are also not checked as PIDs. I want clearly named results, a proper list of preferred languages where an empty list means "no preference", and a clear rule for what counts as a valid PID. That way a player address is never built from junk.

Today the picker is called as `MultiPids(text, preferences, row, map)`. The preferences are a single string like "eng/dos/qaa", and the results go into a `ProgrammeMap` whose fields only make sense with a key in hand. `Label2` is the video, `Label3` the chosen audio, `Label4` the PMT, `Label5` teletext, `Label6` the PCR, `Label8` the audio language, `Text4` every audio PID joined as "xxxx:", and `Text7` the CA systems. The channel row is read through `row[ChannelRow::Pmt]`-style indexing. The tests mirror all of this, so each assertion needs a mental lookup to see what it actually checks.

The real defect is the empty preference. The matching probably looks for the language wrapped in angle brackets. An empty entry then becomes the search string "><", and almost any descriptor text contains that, for example an empty element like "<x></x>". So "no language wanted" quietly turns into "first stream with any markup matches", and a language gets reported that nobody asked for. The second weak spot is the PID values themselves. A slice cut from the wrong place in the reply (something like "itle", or "????") can pass through unchecked and end up in the player address.

I'll make the inputs and outputs say what they are. The picker becomes `choosePids`, taking a `QStringList` of languages and filling a `StreamPids` with fields named `pmt`, `pcr`, `video`, `audio`, `audioLanguage`, `teletext`, `allAudio` and `caSystems`. `ChannelRow` gets named members such as `pmtPid`, `audioPid` and `caSystems`. I could have kept the slash string and just skipped empty tokens after splitting it. But with a list, "no preference" is simply an empty list, so there is nothing to split and no empty token to mishandle. For PIDs I'll add a single `isPid` rule: exactly four hexadecimal digits, upper or lower case. That rejects three or five digits, a "0x" prefix, the empty string and punctuation.

Other code moves along with this. The includes now live under core/playback, and the skip-reply constant is called `kSkipMap`. The player-start input now carries a `StreamPids` instead of loose strings. When building the TV address, it should keep only well-formed PIDs, cap the count at `MaxStreamPids` and keep the PCR last. Existing callers of the old names and of the row indexing still need a look so they compile and pass the right things.

The existing expectations in these tests should carry over unchanged, only expressed through the new names. That covers the language table, including the fallback to the first audio with an empty language when nothing matches. It also covers first video, teletext and the joined "0066:0067:" list with no CA systems, and CA systems listed once as "1800:0604:". The channel's fixed PMT and audio PIDs must still win, with the row's CA systems becoming "0100:". The skip map must still give "0000" for video, audio and PMT. The test helper gains a languages parameter that defaults to the usual preferences, so the new case can pass an empty list.

Two new tests pin the fixes. In the first, a reply with a deu and a fra soundtrack, plus trailing text containing "<x></x>", is picked with no preferences. It must yield audio 0066 and an empty language, which proves "><" no longer counts as a match. The second lists good PIDs ("0064", "00A1", "1fff") and bad ones ("itle", "????", "064", "00641", "", "0x64"), so the exact boundaries of the rule are fixed rather than left implied.